When the hand-in check offers to apply the VAT rate to all service lists and the user says yes, the rates change but the change cannot be undone. It should become one undoable step, the same as the dialog's "for all" button, so users can take it back.

Right now CHandInCheck::BeforeSave loops over every service list. For each one it opens a CLvInfoFields, sets the rate text and calls ApplyVatToAll. If anything was applied, it then calls m_document.SetModified(true). That change goes around the history, so Undo cannot reach it. It only marks the document modified outside the history. I will wrap the whole loop in m_document.RecordStep under CBidDocument::kVatForAllStepName. All lists then become a single step, matching the button in the dialog. Recording each list on its own would give several steps for one answer.

RecordStep returns false in two cases: when the change set is empty, and when a recorder is already active, in which case the outer recording takes the edit. So I still call SetModified(true) in the applied case, but only when no step was pushed. onRecalculated still fires either way so the views show the rates. A test should answer yes and check that one history entry exists under that name, and that Undo puts every list's rate back.